Per-frame game state is spread across free-standing globals: frame time, quit and play flags, stereo settings, fade alpha and game-over. That makes it hard to see, reset or set up in tests. It should be gathered into one place, so every reader and writer goes through it.

Today Missile::update and PlayerCannon::update read the bare global frameSeconds to scale their movement. The missile moves along its direction by speed times dt. The cannon beam moves x back by speed times the frame time, then runs its flight-end and target checks. That global is being removed from the frame-timer file, along with quitRequested, texturingEnabled and similar flags elsewhere. Every user has to move to the shared state object, so these two reads become shared.frameSeconds. I keep it a plain field read rather than passing dt in as a parameter. Changing update() signatures would touch every entity type and every test that calls update() with no arguments. Going through shared keeps the call sites as they are.

Nothing about the movement changes: the same dt, the same order of position update and deactivation checks. The tests that set frameSeconds before calling a cannon's or launcher's update now set shared.frameSeconds. Those tests should still pin the beam and missile hits, for example the missile flight of 100 units at a sixth of a second. The banner, time display, particle and title code need the same switch to shared.